The closing message of a run only reports what became of the messages. A new pictures step shrinks large pictures before packing, so the user should see its result there, such as how many pictures were made smaller and the size saved. This should appear even when the run otherwise just says "Done."

Today RunReport's closingMessage returns the bare "Done." when the run is clean. It has two other branches: one for a reason every message failed for alike, and one listing counts such as made, skipped blank recipients and listed twice. Both build a list of paragraphs joined by blank lines. Nothing lets a caller add a paragraph of its own. The pictures step knows its summary only after making its copies, and that summary has nothing to do with the per-message failures, so I want a general way to add notes. A picture-specific counter would tie RunReport to pictures.

I'll keep a QStringList of notes and append it after every branch's paragraphs, "Done." included. That way clean() is unaffected, and a note never turns a clean run into a report of problems. An empty paragraph is dropped, because the pictures summary is "" when nothing changed. Tests should check that "Done." gains the note after a blank line, that the failure branches end with it, and that an empty note leaves the message unchanged.